The transposition table's clear() wipes the whole table every time, so its cost grows with the table's size. On large tables this is paid on every clear, even when only a few entries were ever written. Clearing should take constant time and not touch the entries, while the table keeps behaving exactly as before. A cleared table must still read as if filled with 0xFF bytes: probes miss, and each slot reports depth -1, lock -1 and the other fields -1.

Today every stored word is kept complemented, so zero memory decodes to 0xFF bytes. That makes building the table cheap: zero pages already read as empty. But clear() has to call memory_.zero() over the whole allocation, so the cost of a clear scales with the table's size.

I plan to give each entry a generation stamp. The reserved word is unused in behaviour, since entry() only ever hands back its decoded value. So an internal StoredEntry can keep the table's generation in its place. An entry reads as current only when its stamp equals generation_. clear() then just increments the generation. I keep 0 as the stamp of untouched memory and start generation_ at 1, so zero pages still read as empty and the complement encoding is no longer needed. Stores then write plain values in one aggregate assignment. The one edge case is wrap-around. After 2^32 - 1 clears, generation_ reaches 0 again. Only then do I zero the memory and reset to 1, so a stale entry can never match.

A small helper, current(), serves both probe() and entry(). probe() treats a stale or missing entry as a miss. entry() returns a fixed all-0xFF entry for empty slots, and reports reserved as -1 even for live ones, so callers never see the stamp. A static_assert keeps StoredEntry the same 20 bytes. Tests should cover these cases: store, clear, then probe misses; entry() equals all -1 afterwards; a store after a clear is visible again. The wrap path probably needs a test hook or a review by hand.